The web window's small decisions are written inline inside GTK callbacks. These include whether an address is a script address, what Escape does, and which origins to show for notification permissions. Several places duplicate them. They need to live as plain functions that the form and the model share, so they can be tested without building a window. Behaviour should not change.

The onBeforeNavigate wrapper in BuildPageTools skips PageShown when the address contains "javascript:". The model's webBeforeNavigate2 repeats the same find test. The kEscape case in RunShortcut also mixes a decision with its effects. If the page has focus and is loading, it stops. Otherwise, if the find bar is open, it closes it. Otherwise it passes. Because that logic sits behind widget calls, no test can reach it without a live window.

My plan is to move the pure parts into a model-level rules unit. The form keeps only the effects and switches on an escape-action value from a small decision function. This works better than mocking the widgets. The order of checks must stay the same: stop beats closing the find bar, and focus without loading falls through to the find-bar check. I'll keep the trailing return false after the switch as a fallback. The notification-origin merging is moving the same way and needs to keep dropping empty origins. Tests should pin every combination of the three escape flags, and check that an address with "javascript:" anywhere, not only at the start, counts as a script address.